A TCP dial should never throw an exception internally, whatever happens to it. Today, when the connect timer or resolve timer fires, when a losing attempt is stopped, or when the caller cancels the dial, an exception is thrown and caught along the way. Only the catch in `dial` turns a cancellation back into a failure value. Every outcome should instead end through error codes. A cancelled dial must still return a failure value reading "operation canceled". Timeouts must still read "i/o timeout". Exceptions used as control flow are costly and make break-on-throw debugging noisy.

Right now `attempt` races the connect against a `steady_timer` using the `||` awaitable operator, and `resolveBefore` does the same with the resolve. Whichever side loses is cancelled, and its `co_await` of a `use_awaitable` operation surfaces that cancellation as a thrown `system_error`. The operator swallows it, but it is still thrown. On top of that, a cancellation of the dial itself reaches the coroutines as throws. `race` rethrows `primaryException` when the primaries have no outcome, and `dial` wraps everything in a try/catch that maps `system_error` to "dial tcp: " plus the system message. The result comes out right, but only by throwing.

The cause has two parts. First, the `||` operator cancels its loser through a path that throws. Second, an asio coroutine whose cancellation state is set throws on its next `co_await`. To fix the first, I will write one helper, `before`, that runs an awaitable against a deadline. It builds a `parallel_group` from `co_spawn(..., deferred)` and `timer.async_wait(deferred)` and uses `wait_for_one`, so the loser is cancelled through its slot and both sides complete with error codes or an exception_ptr rather than a throw. It returns an optional holding the operation's result, or nothing on timeout. Both `attempt` and `resolveBefore` can use it. I pass an absolute deadline, so `attempt` uses `now() + share`.

One edge in `before` needs care. If the caller is cancelled, the timer may complete first but with an error. That is not a timeout, so I only report a timeout when the timer won and `timerError` is empty. Otherwise I return the operation's outcome. I still rethrow `thrown` if the spawned operation really threw, because that is a real fault and not control flow.

For the second part, I will check `this_coro::cancellation_state` before starting further work instead of awaiting and catching. `tryInTurn` asks before each attempt after the first failure. When it sees a cancellation it stops, and the first error stays its result. `fallbackSide` already does this check after `fallbackStart`; I fold its check into a small `cancelled` predicate. `dialBefore` checks after resolution, before splitting the endpoints. In `race`, a missing primary outcome can only mean the dial was cancelled before that side began, so I return a cancellation failure instead of rethrowing. `dial` drops its try/catch. If the result is a failure and the coroutine was cancelled, `dial` reports the cancellation message built from `ECANCELED`, so the caller sees "operation canceled" rather than some incidental connect error. I could keep the try/catch as a safety net, but that would hide any remaining throw that the tests are meant to catch.

With the operators gone, the awaitable_operators include and its using-directive go, as do `<variant>` and `<system_error>`. Whether `systemMessage(ECANCELED)` gives the same text the old catch produced from `e.code()` probably holds, but the test's substring match will confirm it.

The tests should pin down that nothing is thrown. A helper that counts thrown exceptions lets `runDial` assert a zero delta around every dial, whatever the outcome, which covers timeouts and losing attempts. The cancelled-dial test should assert the same around its `cancel.emit(terminal)` run. It should also keep asserting that the result text contains "operation canceled".